Network play loses or stalls on incoming data. When a move handler opens a modal box, whatever the peer sends while the box is up is never processed after it closes, and the game sits waiting for a move that already arrived. When the peer sends its last messages and hangs up straight away, those messages are thrown away and the link just ends. The session should handle every message the peer sent, in order, even after it has hung up. A window waiting on the player must still learn promptly that the peer has gone. Memory held for unread data should stay bounded.

Today OnPeerReadyRead calls readAll on the socket, appends the bytes to buffer_ and calls Drain(false). Drain returns early when dispatching_ is set and only records in quietMissed_ that a quiet drain was missed. Otherwise it pulls messages with buffer_.Next(senderQuiet) and hands each to link_.Receive. OnPeerGone tears the link down at once. The code that attaches a peer socket is duplicated in OnNewConnection and OnCallConnected.

I see two causes. First, a handler inside link_.Receive can run a nested event loop for a modal box, and that call sits under OnPeerReadyRead. Qt does not emit readyRead again while that slot is still running. Bytes that arrive during the modal therefore stay in the socket, and nothing reads them when the loop unwinds. The early return in Drain only helps for bytes that were already read into buffer_. Second, OnPeerGone drops buffer_ and unread socket data with the link. A peer that sends a move and then closes loses the move.

My fix moves reading into the drain loop. Before each message, Drain calls readAll through a small helper, so whatever came in during a nested loop is picked up when control returns to the outer loop that is still on the stack. OnPeerReadyRead then only calls Drain(false). An overflowing append sets a flag and breaks the loop. Flooded() runs after dispatching_ is cleared, not in the middle of a dispatch. To keep memory bounded while we are not reading, I cap the socket's read buffer at NetReceiveBuffer::DefaultCapacity. Anything beyond that stays in the system's buffers, and TCP flow control applies. I also pull the attach code into one function that also resets the new gone flag, so the two entry points cannot drift apart.

Ending the link changes in two ways. If the peer goes while no dispatch is running, I mark it gone and drain with the sender treated as quiet. Every complete message gets handled in order, and the loop then ends the link through the shared teardown. If the peer goes during a dispatch, the modal window may be waiting for a player who will never answer, so the link ends right away. Nothing else from the dead link is handled after that. The loop condition checks peer_ and link_.IsUp(), so once teardown clears them the outer loop stops. After the loop, if the peer is marked gone but peer_ is already null, the link ended by other means, and I only clear the flag.

The quiet logic also needs care. A settle-timer drain passes senderQuiet, which means a text ends where the sender went quiet. If that same drain read fresh bytes, the sender was not quiet after all. So quiet holds when the peer is gone, or when senderQuiet is set and nothing new was read. The settle timer restarts when bytes remain and the drain was not quiet or read something new. That covers what quietMissed_ used to do, so that field can go. I still need to check the header for the new members and remove quietMissed_ there.

A test should open a modal from a handler, deliver a second message while it is up, and check that the message is handled once it closes. Another should send a move and disconnect at once, and check the move is received before the link ends. Further tests should cover a disconnect during a modal, where the link ends immediately, a flood in the middle of a drain, and a trailing partial text that is only completed by a quiet drain or a hang-up.